In the article browser, the Tools menu entries "Stoc Curent", "SituatieTitlu" and "FisaMagTitlu" are meant to open a report on the article under the cursor. The report windows now exist, but each takes the article through its own query parameter: `pArticol` for the stock window and `particol` for the other two. The browser still hands the article over under a generic key that no report reads, so the reports do not get filtered to the selected article. Each report should open on the selected article, also when its window is already open.

Right now `openTool` takes a `bool forArticle`. When it is true, it puts the current article into the `fl::OpenContext` under the fixed key "articol" and then calls `openFor`. The browser also keeps the stock window's list query as a file-local `kStocCurentSql` and passes it through `listSql` so that `replaceListSql` swaps it in first. That was fine while these windows were placeholders for a later part. Now they are descriptors with a `parameters` list, and each context key sets the dataset parameter of the same name. Nothing declares a parameter named "articol", so the article is dropped on the way and the report ignores the selection.

The cause is that the key is fixed while the parameter names differ from report to report. The stock query binds `:pArticol`. The title-situation and warehouse-card reports use `particol`. I could rename the reports' parameters to "articol" so the bool could stay. But those names are the reports' own query parameters, and changing them would mean reworking SQL that should stay as it is. I could instead build a per-form map inside `openTool`. That hides the knowledge in the wrong place. The smaller fix is to let the caller name the key: `openTool` gets a `const QString& articleKey`, and an empty key means "no article". That also covers the current default of not passing one.

The stock SQL should not live in this file anymore. The `TfrmEd_Stoc_Curent` descriptor in the article reports module probably uses the same query. I will move it behind a `stocCurentSql()` function in `ArticleReports.h`, include that header here, and pass its result as `listSql`. Then the browser's list and the report's own list cannot drift apart. The header comment on `openTool` also has to change: it should describe the key as the report's parameter and stop talking about windows of a later part.

On edge cases. The spelling of each key has to match the descriptor's `parameters` entry exactly, "pArticol" versus "particol". I am not sure how strictly the lookup compares names, so I will copy them as the reports declare them. Callers that pass no third argument keep their behaviour, because the new default is an empty string. If any other caller still passes `true`, it probably will not compile against a `QString`, which is what I want. I will grep for every `openTool` call anyway. There is also the case where a report window is already open beside the browser. Whether `openFor` with a new context re-runs the list depends on the descriptor's `contextOpens` flag, so the three report descriptors need that set.

The other pieces belong to the report descriptors and grid, not this file. That includes registering the reports in `articleMembers()`, the column `format`/`sum`/`shownLength` support, and the print button. This file only has to deliver the right key and the right list.

A test should open each of the three tools with a known current article. It should check that the context holds that article under `pArticol` or `particol`, and that the report's dataset parameter ends up with that value. For the stock window it should also check that the list SQL equals `stocCurentSql()`. Finally, opening a tool with no key should put nothing in the context.